A parse with a /trace callback can hang. The callback runs at every step, so a while step that consumes nothing seems to have had an effect every time, and an idle while under a callback never ends. The callback only watches, so it should not count as an effect. Separately, blocks of simple rules should be matchable without the cost of pushing frames, while a block that names its own block still has its recursion checked.

Today Engine::effects counts parens, callbacks and input edits. A while step that consumed nothing repeats only while that count changes. The callback event bumps effects on every call. That means a trace callback makes every step look like an effect, so an idle while under /trace loops forever. The callback only observes the parse and changes neither the input nor the outcome. So I stop counting it in event() and rewrite the comment on effects to say the /trace callback counts for nothing. Parens and edits still count. A test should run an idle while with a callback installed and expect it to end.

Alongside this I want a block of simple rules, or keep of them, to run without frames. I add a frameless flag to Engine. While it is set, a block nested inside still goes through the state machine, whose recursion check a rule naming its own block relies on. The rule-word cache's spare field probably becomes a blocker hint that rules.cpp checks again before trusting it.